In the Carga340Test case UnaFilaPorBaseNoNulaYOtraPorLaExenta, the conditional check of PORCEN_REC sits on one line as an unbraced `if` wrapping an EXPECT macro. That form is fragile and can trip compilers or linters on dangling-else ambiguity. The wanted outcome is the same check with unambiguous structure.

Right now, in the loop over expected rows, the test compares PORCEN_REC with *x.porcenRec only when x.porcenRec is set. It does that with a bare one-line `if` whose body is EXPECT_DOUBLE_EQ. The gtest EXPECT macros expand to their own if/else structure. Putting one under an unbraced `if` is the classic dangling-else pattern that -Wdangling-else and style checkers flag. It also reads poorly next to the EsNulo checks above it.

I'll wrap the body in braces, which keeps the behaviour identical: the double comparison still runs only when porcenRec holds a value. The null-ness of the column is still checked just above through EsNulo against !x.porcenRec. I considered dropping the guard, but then an empty optional would be dereferenced. Nothing else needs to change. The existing assertions stay as the test, and it should keep passing unchanged.